In the dialogs (update confirmation, message box, eject disc, reboot) Enter always presses the default button, whatever has the focus. When Cancel, No or Reboot Later has the keyboard focus, Enter still confirms the update, answers Yes, or restarts the computer. That is surprising, and risky for a firmware flash or a reboot. Enter should press the push button that has the focus. Only when no button has the focus should it fall back to the default button. Escape should keep meaning Cancel. The main window should behave the same way: with the drive list focused, Enter presses nothing.

Today `Form::Key(WPARAM key)` ignores where the keystroke went. For VK_RETURN it clicks `defaultButton_` whenever one is set. For VK_ESCAPE it clicks `escapeButton_` if one exists and swallows the key either way. The forms tests pin this down: pressing Enter on `cmdCancel` of TUpdateCfm gives answer 1, Enter on `cmdNo` of TShowMsg gives Yes, Enter on `cmdCancel` of TEjectDisc presses OK, and Enter on `cmdRebootLater` restarts the machine. Those results are exactly the complaint. A user who tabs to Cancel and presses Enter gets the opposite of what they chose.

The fix is to give `Key` the window the key was aimed at, so the signature becomes `Key(WPARAM key, HWND target)`. If the target is one of this form's controls (it is in `controls_`), its class is "Button", and its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, then Enter clicks that button. Otherwise Enter falls back to `defaultButton_`. I check the class and the button kind so that checkboxes and radio buttons, which are also class "Button", do not get "clicked" by Enter. A foreign HWND is never treated as ours.

I considered letting IsDialogMessage do this, but the forms route keys through their own `Key`, and the modal/test plumbing expects that path. Escape stays as it is: it maps to the cancel button. The eject form deliberately has no escape button, and for it Escape is still consumed without doing anything. I'm also pulling in a shared key-policy header (engine/FormKeys.h), probably so the Win32 and Qt front ends agree on the rule. The remainder of `Key` still needs a look to confirm how it uses that.

The main window needs the same rule. With the drive list focused, Enter must not press Close or Update. With Close focused, Enter terminates. Callers of `Key` must now pass the message's target window, and the message loop that calls it needs checking. The Qt tests also change: TUpdateCfm puts Cancel first in the tab order, so Enter only updates after a Tab. The main-window update test now posts Enter to `cmdOK` instead of `cmdCancel`.

The tests should pin down each combination per dialog. For TUpdateCfm: Enter on Cancel gives 0 and closes the form, Enter on OK gives 1, and Enter aimed at the form itself (no focused button) falls back to the default and gives 1. For TShowMsg, Yes gives 1 and No gives 0. For TEjectDisc, OK gives 1 and Cancel gives 0. For TReboot, Later closes without a restart request and Now requests exactly one.